Several test files each define their own fake file-open dialog, and the copies have drifted: some cancel on an empty name, one never cancels, one counts how often it is shown. I want one shared fake that all these tests use, so their behaviour stays consistent.

In this test file a local FixedFileDialog derives from FileDialog. It takes a file name in its constructor, and its Execute returns false when the name is empty; otherwise it writes the name out and returns true. Other test files hold near copies that differ. One adds a public shown counter. One always returns true, even for an empty name. Another has no constructor and sets a public file member instead. The copies are kept by hand, so they drift. I plan to move the fake into a shared header under a testsupport namespace and bring it in here with a using declaration, so no call site in this file changes. The timer-based modal helper is copied the same way, so those files should use qttest::WhenModal.

The shared fake must still take the file name in its constructor, cancel on an empty name, and keep a shown counter for the test that reads it. The file that uses a default constructor and a public file member needs its call sites checked, and so does the test whose copy never cancelled: it should never pass an empty name.